When a handler behind one of the radio buttons on the recipients search screen throws, for example on a database error while re-running the search, the exception escapes into Qt's event loop. That probably takes the whole application down instead of telling the user what went wrong. Errors from these clicks should be caught and reported, leaving the screen usable, as on other forms.

TfrmPesDestinatarios connects the clicked signals of RadioButton1 to RadioButton4 straight to the member slots RadioButton1Click to RadioButton4Click. Any exception from those slots unwinds through Qt's signal dispatch. Qt does not support that, so the likely outcome is termination rather than a message. The same pattern appears across the project's forms, and I am applying one fix to the forms' own handlers, leaving connections to Qt's slots such as QDialog::close as they are: wrap each such handler in the shared exception guard from Protecao.h, which probably catches and reports the error. I still need to check exactly how it reports.

The guard takes a callable, so I wrap a small lambda that calls the member function rather than passing the member pointer. The lambda takes no arguments. Qt drops clicked's checked bool, which the slots never used anyway. I keep this as the context object, so the connections are still dropped when the form is destroyed. A test should make one of these handlers throw on click and confirm that the application keeps running and shows the error. It should also confirm that a normal click still switches the search mode as before.